Every operation that depends on an image's format (probing the header, probing the pixel layout, stamping resolution into a file on disk, and producing a copy of a buffer with a new resolution) chooses the format on its own. Each one repeats the same extension checks: bmp, png, tif or tiff, and JPEG for anything else. Supporting a new format, or changing how a name maps to a format, means finding and editing every one of these in step. If one is missed, the operations quietly disagree about a file. I want a single place that decides the format, and every one of these operations should follow it.

Right now ProbePixelLayout picks the per-format helper by calling HasExtension. It checks "bmp", then "png", then "tif" or "tiff", and sends everything else to the JPEG path. StampResolution, WithResolution and ProbeImageHeader use the same ladder. The helpers BmpPixel, PngPixel, TiffPixel and JpegPixel sit in an anonymous namespace, so nothing outside this file can reach them. That forces the dispatch to live here, copied once per operation.

My plan is a shared format table in ImageFormats. FormatOfName maps a name to a format exactly once, and EntryOf returns an entry holding function pointers for probe, pixel, stamp and withResolution. Each dispatcher then becomes a single lookup. An alternative is to keep the ladders and move only the extension test into a shared helper. I don't think that is enough, because every new format would still touch four functions. With the table, the format list and the per-operation functions are kept side by side.

For that to work, the pixel helpers have to be reachable from the table. I move them out of the anonymous namespace and rename them ProbeBmpPixel, ProbePngPixel, ProbeTiffPixel and ProbeJpegPixel, which matches the existing ProbeXHeader naming. Le32 stays file-local. The Text.h include is probably no longer needed here, since HasExtension was its only use, so I swap it for ImageFormats.h. In the header-probe file, the JPEG fallthrough body becomes its own ProbeJpegImageHeader so the table can point at it. ResolutionEdit.h may also stop being needed where WithResolution lives, but that depends on where the *WithResolution declarations end up. ImageFormats.h should declare these functions or include headers that do.

The fallback behaviour is the thing to keep intact. Today, any name that isn't bmp, png, tif or tiff goes down the JPEG path, including names with no extension at all. FormatOfName has to return the JPEG format for those too, and it has to match extensions the same way HasExtension does, case handling included. I still need to check that in HasExtension. Tests should cover each extension, tif and tiff both landing on TIFF, upper-case names, a name with no extension and an unknown extension going to JPEG, and all four operations choosing the same format for one name.